The units grid and the list grids each carry their own copy of the same table-view machinery. That machinery covers the current cell counted from 1, the one open editor whose text is checked before it is written, moves that check the row being left, a click on another row, and Tab/Shift+Tab in the view and in the editor. The copies already drift apart, and every fix to editing or row leaving has to be made twice. I want both grids to behave from one shared implementation, with the grid-specific parts kept in each grid. Users should see no change in behaviour.

Right now CUnitsView derives straight from QTableView and implements these pieces itself: CurrentRow and CurrentCol, SetCurrentCell, IsEditing, EndEdit, CancelEdit, CurrentText, the delegate callbacks EditorKey and EditorFocusOut, a mousePressEvent override, the MayMove guard for the selection model, MoveTo, NavigateTab(bool) and VisibleColumns. It also keeps an m_moving flag that lets a move it already checked pass the guard. CVelmoraGridWnd has an almost identical public set: the same current-cell and editing functions, the same two editor callbacks and its own mousePressEvent. The two classes even describe the methods in nearly the same words. The cause is plain duplication: two views grew the same current-cell and editor protocol side by side.

My plan is a shared QTableView subclass, CCellGridView, that owns the protocol. It holds the public current-cell and editing API, the editor callbacks, MayMove, MoveTo, VisibleColumns, keyPressEvent and mousePressEvent, and the m_moving flag. Only the points where the grids really differ become pure virtual hooks: the delegate (CellDelegate), how an editor's text is read (EditorText), the stored cell value (CellValue), checking and writing an edited cell (WriteEditedCell), what happens when focus leaves an editor whose text changed (LeaveChangedEditor), the row check on leaving (LeaveRow), Tab navigation and Enter in the editor. I considered the other route the code hints at: keep QTableView and move the shared logic into a helper object, or into the delegate. I decided against it, because the logic is tightly bound to currentIndex, the selection model guard and the protected event overrides of QTableView. A base class reaches all of those directly, while a helper would have to be handed most of the view.

In the header, CUnitsView now derives from CCellGridView and drops its copies of the moved functions and of m_moving. It keeps SelectedRows, because the list grid's version takes the current row when nothing is selected and the two differ. LeaveRow becomes a protected override that stores the row when it is the one in edit. A refused row stays in edit, with the current cell on the column to fix. NavigateTab gains a fromEditor argument, so the units view can go on editing when the cell it leaves was in edit. CellValue forwards to m_model->Value. The view keeps its own keyPressEvent for its extra keys, and that override should probably call the base for anything it does not handle, which I still need to check in the source. mouseDoubleClickEvent and the drag handlers stay in this view.

In the source file, the constructor initialises CCellGridView instead of QTableView. CellDelegate returns m_delegate, so CUnitsItemDelegate must derive from or become a CCellEditDelegate, and I still need to verify that. The includes for QApplication, QPointer and QTimer likely move to the base along with the deferred refocus, which becomes RefocusLater. CVelmoraGridWnd is converted the same way: its EditorEnter maps to HandleEnter(true), and its LeaveRow runs the list's row check when the list has one.

The edge cases sit in the guard. A move made through SetCurrentCell or MoveTo must set m_moving, so MayMove does not check the row a second time. A move the view did not check itself, from the keyboard or the selection model, must end the edit and check the row being left first. Shared behaviour must also handle focus leaving the editor for another widget while its text is changed, and the CurrentRow value of 0 when there is no current index must be preserved.

Tests should cover both grids. They should confirm that CurrentRow and CurrentCol count from 1 and return 0 with no cell, and that EndEdit returns false and leaves the editor open when the text fails. In the units grid, a refused row should keep the cell on the offending column, and Tab from the last cell should store the row. A click on another row should be blocked when LeaveRow refuses, and Tab should follow the visible column order.